The simulated 9-axis chip cannot show how much bus traffic the driver spends polling, or how it behaves when the chip keeps filling its FIFO while a poll drains it. A chip that never stops filling can hold the poll, and the device lock with it, for as long as packets keep arriving. I want the model to count status, count and FIFO reads and low-power exits. It should also let a test add data before each count read, so that a streaming benchmark and tests can measure transfers per event and check that a poll ends.

Today the chip state keeps totals for transfers, resets, FIFO resets, queued and dropped packets and FIFO bytes read. It has nothing for how many status reads (register 24), count reads or FIFO port reads happen, or how often register 6 is written to leave low power. A benchmark comparing transfers per event against a driver floor and an adapter floor needs exactly those. I am adding them to Imu9State. I am also adding the transfer count before the first status read, so the set-up's transfers can be subtracted.

Totals over a whole run would include the clean-up at the end, so I also want a snapshot of these counters taken after each status or FIFO data read, stored as atLastPoll. The counting lives in the chip's read and writeOne paths. A low-power exit counts only when bit 0x20 of register 6 goes from set to clear. The constructor must zero the new fields, including the snapshot.

For the "chip keeps filling" case I am adding a std::function hook, set through setBeforeCountRead, that runs before every count read. The alternative is a hard-coded refill rate in the model, but a hook lets the test decide what to push and when, and it adds nothing when unset.

The driver's drain then has to stop once it has taken what the first count reported, or at least a buffer's worth. After that it only completes a cut packet. A test should install the hook, poll, and check that the poll returns with no packets lost. It should also check that the counts of status and count reads per poll match the floors.